The row warping routine only ever writes zeros into its "inside" mask and leaves in-bounds pixels untouched, so its result is correct only if the caller has already filled the mask with ones. Every caller has to remember to do that, and the optic flow pyramid pays for a full extra pass over the mask at every level just to set it up. I want the warp to produce a complete inside mask by itself, 1 where the bilinear footprint stays in the image and 0 where it leaves it, whatever the buffer held before. The warped images and outside masks must stay exactly as they are now.

Today warpRowBody treats `inside` as an in/out buffer. The vectorised loop reads `before = inside[i]` and writes back `in ? before : 0.0f`, and the scalar tail does the same with `inside[i]`. The mask therefore comes out right only because the callers prefill it. warpingImpl sets `ws.inside = 1.0f` at every pyramid level before calling warpLevel, and `warp` builds `CMatrix<float> inside(w, h, 1.0f)`. That is a hidden precondition. It also costs a fill pass per level and an extra load per pixel in what is supposed to be a branch-free inner loop.

The fix is to make the routine write `in ? 1.0f : 0.0f` directly, in both the vector body and the scalar tail. Both paths compute `in` from the same footprint test, so they stay consistent. The header comment needs rewording so the contract is clear: inside is fully defined by the call, and warped takes image1's value where inside is 0. I prefer this to a stricter rule that every caller must prefill. It removes a read from the hot loop, and it makes the output independent of whatever is left in a reused workspace buffer such as `ws.inside`.

With that in place the callers can drop their prefills. In warpingImpl the coarsest level, `p == maxLevel`, never calls warpLevel because the flow is zero there and `warped` just points at `i2`. That branch still needs `ws.inside = 1.0f` explicitly, since nothing else writes the mask. The other levels get their mask from warpLevel alone. In `warp` the matrix can be allocated without an initial value. When `w * h == 0` the function returns before warpLevel, and the empty mask is never read, so that is fine. I should also check whether warpLevel or any other caller of warpRowBody passes a partial buffer, or depends on ones already being present, for rows it skips. If warpLevel covers every row, the mask is fully written.

One subtlety is the masked reads. Outside pixels still read from index 0 and throw the result away, which does not change. Only the mask value is now a constant instead of a read.

A test should pass a mask prefilled with garbage, for example zeros or NaN, into the warp. It should then check that inside is exactly 1 for pixels whose footprint is within bounds and exactly 0 otherwise, near each border and for both the vector and tail widths. It should also confirm that `warp`'s `outside` output and the full optic flow result match the previous behaviour, including at the coarsest pyramid level.